The benchmark programs each carry their own identical copy of the helper that adds min and max statistics to repeated runs. The spread reporting should be defined once and shared, so every benchmark reports spread the same way and a future fix touches one place.

This benchmark file, like several others that study formulas, evaluate expressions, or time soft arithmetic and functions, defines its own WithSpread in the anonymous namespace. Each copy registers "min" and "max" statistics through ComputeStatistics, so that runs with --benchmark_repetitions show their spread beside the median on a shared machine. Some copies carry the explanatory comment and some do not. Nothing enforces that they stay alike. I want one definition in a small shared header that every benchmark includes, and each local copy deleted.

The header has to declare WithSpread so the existing registrations still resolve to it unchanged. Because it lives in a header included by many translation units, it probably needs to be inline or sit in an anonymous namespace to avoid duplicate-symbol errors. It also needs its own includes for algorithm and vector rather than relying on whoever includes it first. Every file that had a copy has to switch over in the same step, or it will end up with two definitions. I'll leave each file's existing standard includes alone for now, though some may no longer be needed once the helper is gone. The check is that all benchmark binaries build and link together, and that a repeated run still prints min and max rows.